The window class's own state and helpers use several naming styles at once. The form pointer and flags such as `ui`, `closed`, `waitsRunning` and `dropDownInUse` look just like locals or the names from the program's description. Give the window's own members the project's usual naming so the kinds of name can be told apart. Behaviour must stay the same.

Right now WaitForReply counts nested waits in `waitsRunning` and uses a scope guard to undo the count. It also returns early once `closed` is set. It writes the reply into `ui->Lbl1` and shows it. Those bare names sit next to `Coom1`, `Timer1`, `Ticks` and the `*_Click` handlers, which keep their description names on purpose. A reader can't tell the window's own state from those. I'm renaming the window's own members with the `m_` prefix: `m_ui`, `m_closed`, `m_waitsRunning`, `m_dropDownInUse`. The description names stay untouched. I'll also update the header comment to explain which names follow which rule.

This is a rename, so every use has to move at once. That means the constructor, the port-list file and this wait loop. The header declarations need the same update. Other source files that use the same members still need a look. In this function, the counter's increment and decrement, the `m_closed` check and the label update all keep their current order. A build plus the existing behaviour tests should be enough. The tests worth keeping green are the ones where a wait ends after the window closes, and where a reply of `ReplyLength` characters lands in `Lbl1`.